The assembler accepts native groups by name, as in NATIVE_CALL String, but the operation still has to be a raw number. Writing `NATIVE_CALL String indexOf` should assemble the same as the numeric form. An unknown operation name should give a clear error. The disassembler should print operation names back where they are known, so listings are readable and round-trip.

Today Resolver::operands resolves only the first NATIVE_CALL operand as an identifier, through groupByName. A second operand that is an identifier falls through to whatever generic handling follows, so a name like indexOf is not turned into an operation number. The group names sit in a hard-coded kGroups table in the image code, apart from the machine's own group table. I'll drop that copy and have groupByName, groupName, operationByName and operationName read from the machine's group table, so names can't drift. The cost is that callers must link the machine library (vm or vm_switch), which the header comment should say. In the resolver I add a branch for i == 1 on OP_NATIVE_CALL that looks up the name under v[0], the group already resolved, and otherwise reports "unknown operation '<name>' of native group <n>". Numeric operands keep working unchanged.

The printer should print the operation name when operationName finds one and fall back to the number otherwise, for example op 0 of String. OP_EXTENSION_CALL stays untouched. Tests should check that named and numeric forms assemble to identical code, including a numeric group with a named op (36 fromFixed). They should check that names disassemble back, that an unnamed number stays numeric, and pin the exact error text and column for a bad name in String and in Graphics.